Plotting a programme frame with long sampled waveforms is slower and heavier on memory than it needs to be. For each channel, the plotted step trace is built as a fresh pair of arrays, two values longer than the samples. That copies every sample once more, even though the sample buffers are not used again afterwards. The plot should come out the same, but without that extra full-size allocation and copy per channel.

Right now plot_prog_frame allocates new x and y vectors of size n + 2. It writes the padding points at index 0 and n + 1: x is pushed out by 10% of the span on each side, and both ends take the last sample value. It copies each sample shifted by the delay and scaled by kMicro. Then it moves these new vectors into axis.step. The samples' own buffers are discarded. For long waveforms that doubles the peak memory and adds a full copy.

sample_waveform now reserves n + 2 in both vectors, so growing by two does not reallocate. I can therefore convert in place. I resize to n + 2 and walk k from n down to 1, writing slot k from slot k - 1. Walking downward means no source value is overwritten before it is read. Before resizing I have to capture before, after and last (x.front() and x.back() minus/plus 0.1·l, and y.back()), because index 0 and index n + 1 are overwritten or invalid afterwards. l is already computed from the original ends. Then I fill both ends and move the buffers into step.

The in-place version must give exactly the same arrays as the copy version, and a test should pin that down, padding included. n = 1 is worth checking, and probably the empty case too if this code can be reached with no samples; how it is guarded beforehand still needs a look.